In the main window, most of the mirror, build, record, server-setup, wizard, import/export, browse, explore, validate, property, shutdown, reset, tool and help commands do nothing. This holds for the menu bar, the right-click menu and the tool bar. The menus also open without being adjusted to what is selected. The list selection never updates the status bar, the Refresh button is dead, and the tool buttons show no tool-tips. Items that have no command behind them are still shown. The window should react like a finished application: every visible command works from all of its places, menus reflect the selection, and placeholders are hidden.

Right now the constructor wires only a first batch of handlers, among them MenuItem_MenuExit and the NAS-list item, and then calls InitState. Every other menu item, right-click item and tool button is left without an OnClick. The popup menus have no OnPopup, so nothing can enable or disable their entries according to the selection. ListView has no OnChange, so selecting rows never reaches the status bar. The handlers themselves are being written across several new files (the wizard commands, the tool commands, command state, status text), and their declarations go into the window's header. What is still missing is the place where the form's components get connected to them, and that belongs in the constructor next to the existing wiring.

Most commands live in two or three places at once: a main-menu item, a right-click item and often a tool button. Mirror, Build, Server Quick Setup, Wizard, Task Manager and Veskar Web are all like that. Writing one assignment per control would mean about forty nearly identical lines, and a control could easily be missed. I'll use a small local lambda instead. It takes an initializer list of TComponent pointers and one TNotifyEvent, and assigns the event to each entry. TMenuItem and TToolButton don't share an OnClick base, so the lambda has to dynamic_cast to each type in turn. Anything that is neither would be skipped silently, which is acceptable because every call passes only menu items and tool buttons. Grouping the controls this way also makes each command's entry points readable at a glance.

A few pairings need care. Export and Import in the main menu share MenuItem_MenuImportExportSetClick. The right-click pair instead goes to MenuItem_RightImportExportClick. The handler is probably meant to tell the two items apart by Sender, and that still needs checking in the tool commands. The HelpBook tool button goes to MenuItem_MenuOnlineHelpClick, not to the help-content item. The popup handlers, ListViewChange and ToolButton_RefreshClick are single assignments, so I'll set them directly rather than through the lambda.

Some items have no working command yet: Copy, Cut, Help Content, Veskar Web, Veskar Email, the right-click Export and Import, and the two NAS browse/explore right-click items. These get SetVisible(false) so users don't meet dead entries, and the Veskar Web tool button is hidden too. Help Content, Veskar Web and Veskar Email are still bound before being hidden, so they will work if they are ever shown again. The tool buttons get SetShowHint(true) so their existing hints appear as tool-tips. The popup handlers may change visibility as well, and a later show there could undo the hiding. So the OnPopup code needs a look to confirm it only touches Enabled, or that it respects these items.

Other pieces have to land with this. All the declared handlers need definitions, or linking fails. The status text also needs cases for units and image folders, since the list selection now drives that text. The grayed look for disabled entries depends on clGrayText being known to the colour mapping, and the mapping has to handle it. InitState stays the last call, so its initial state applies after all the wiring.

A test should build the form and check three things. First, each group's controls carry the same handler: clicking ToolButton_Mirror and MenuItem_RightMirror must reach the same code. Second, the listed items and the Veskar Web button are invisible. Third, every listed tool button has ShowHint set. It should also check that opening each popup calls its OnPopup, and that changing the list selection updates the status bar through UpdateListStatusBar.